The helper expectEachOrderOnce checks the claim table in the middle of its order, item, audit and stock checks. That makes its failure output hard to read: a claim problem is reported before we know whether the orders themselves are intact and whether every node holds the same data. I want the helper to establish order integrity and cross-node agreement first, and check "one claim per order, naming it" last, as a separate step. Its describing comment should list the checks in that order.

Today expectEachOrderOnce builds the order count n and runs its order checks: items, audit items and pedidotab joined on numped and IdItemOrdivo. Right after the pedidotab join it checks forcavendas_claims, requiring count and distinct IdItemOrdivo to both equal n, and every claim to join a pedido row with claimed_at and host set. Then come the orphan checks on pedidoitens, pedidoitenstab and ruptura, and finally the sums comparison against every node up to fvtest::kGaleraNodes. Because these are EXPECT_EQ and not ASSERT, every check runs anyway. What the position changes is the reading order of the failures, and how the claim invariant fits among the order invariants.

The claim is bookkeeping about which host took an order. It is not part of the order data, so it belongs after the order is proven whole. I'll move both claim expectations unchanged to the end of the function, after the per-node sums loop, and rewrite the leading comment to match. It will describe each order with its items and audit copy, the stock moved once, no orphans, every node the same, and then one claim per order naming it. I considered splitting the claim checks into their own helper. But callers probably expect one call to cover everything, so that would mean looking at every call site. Keeping them in the same function avoids that.

The queries themselves keep their meaning: same strings, same expected n and n/n. This is a test-only reordering, so existing tests should pass exactly as before. Failures should simply read order-first, claim-last. Nothing else in the function needs to change.